When I type a long value into a field such as m on the BMI page and press Esc, the old short text ("70") comes back. But when I click into the field again, it looks empty: the field keeps the sideways scroll left over from the long text. Reset, reopening the page and applying a question's values are already handled. Text that Esc restores should also show from its first character when the field is next activated. The cursor should land where the click puts it, so typing carries on after the text.

Today the edit state the toolkit keeps for the last edited field is dropped only when the program has put a different text into it. The helper drop_edit_state_of_replaced_text compares the field's text with what that kept state belongs to. Esc is a different route. The toolkit itself puts back the text the field had when it took the focus, and it does so inside the kept state, which still holds the scroll of the long typed text. Probably the comparison sees nothing replaced, so the stale scroll survives and the next activation draws "70" scrolled out of sight.

I could teach the comparison about Esc, or drop the state only when the scroll or cursor lies beyond the text. The second needs measuring the text, and each new way of restoring text would need its own case. It is simpler to drop the state whenever its field is drawn without the focus. Then every activation starts afresh: from the first character, with the cursor where the click puts it, and with the text selected when Tab or the program focused it. The field being typed in keeps its state, so typing is undisturbed. The cost is losing undo of an edit the field has already given up, and I accept that. The comment above text_input needs rewording to match.

In the test, I'll add Esc as one more way of putting text in. Esc takes the focus away by itself, so the click elsewhere moves out of the shared setup and into each of the other writers. The check that nothing is active then moves to after write(). After Esc I'll wait some frames so the next click isn't read as a double click. The test should also pin the cursor: typing "5" after the click should give "705".